Today a single peer address can open as many connections as it likes and take every association slot and thread the service has, so other hosts cannot print. There should be a per-address cap that can be configured, with a sensible default. Once an address is over its share, its further requests should be turned away, and a flood from that address must never starve other hosts.

Right now ServerThread only limits the total number of associations through MaxAssociations(), which ApplyLimits sets from the configured value or from the descriptor budget. ChildThread keeps only a global live count, so one host can fill every slot on its own. I will keep a per-address count in ChildThread, incremented in Start, decremented after the child is deleted, and decremented again on the failure path. The header gains MaxPerAddress() and a testing setter. The cap defaults to kDefaultMaxPerAddress, which is 16, both before ApplyLimits runs and whenever the configured max_per_address is not positive.

The behaviour comes in two tiers. Up to the cap, the address is served normally. Between the cap and twice the cap, its requests get a transient rejection, so the peer learns why; that path still needs a look in Negotiate. From twice the cap upward, the listener closes the socket without reading it, so the rejections themselves cannot use up the threads other hosts need. The test should bind to 127.0.0.2 and flood the service, then check that this address's live count stays at or below four when the cap is 2. It should also check that the rejection result is 2, that the log line appears, and that 127.0.0.1 can still open an association.